The keypad always arrives as digits, whatever the NumLock state, so with NumLock off the arrows, Home, End, Page Up/Down, Insert and Delete printed on the keypad do nothing useful. Shift should also swap the two meanings while it is held, as on any desktop. A keypad key held while NumLock changes must release the key it pressed. The pointer position must never leave the logical screen, even over letterbox bars or when dragged past the window. The game loop also needs a way to put events it has taken back at the front of the queue, in order.

Today `MapKeysym` maps letters by keysym and everything else by scancode through `MapScancode`, so KP_7 is always a numpad digit and `keysym.mod` is never read. `OnKey` maps every press and release on its own. Mouse motion and button events copy the coordinates straight into `g_mouseX`/`g_mouseY`. SDL reports those coordinates in logical pixels, but over the letterbox bars or during a drag beyond the window's edge they fall outside the logical screen, where the game has no pointer to draw.

For the keypad, I read NumLock and Shift from the keysym's modifiers. When `numLock == shift`, the keypad acts as its cursor block: KP_0 becomes INSERT, KP_1 END, KP_2 DOWN, KP_3 NEXT, KP_4 LEFT, KP_6 RIGHT, KP_7 HOME, KP_8 UP, KP_9 PRIOR, and the period becomes DELETE_. KP_5 has no cursor meaning, so it becomes 0x0C, VK_CLEAR as Windows reports it. There is no named vk constant for that, so I leave a comment beside it. In every other case the code falls through to the scancode mapping and yields digits. I could have trusted the keysym, since SDL already turns KP_7 into SDLK_HOME without NumLock. But position-based mapping is the rule everywhere else, and deciding from the modifiers keeps Shift handling in one place.

The catch is that NumLock can toggle while a keypad key is held. The release would then map to a different code, and the pressed code would stay down forever, both in the emitted events and in any polled state. So I keep a per-scancode table, `g_pressedAs`, sized `SDL_NUM_SCANCODES`. A non-repeat press records the code it went down with. A release uses that stored code if one exists and then clears it. Repeats do not overwrite the entry, so autorepeat cannot change what a release lets go of. Only scancodes strictly between UNKNOWN and `SDL_NUM_SCANCODES` are used as indices. A release with no recorded press simply maps as usual.

For the pointer, a small helper asks `detail::LogicalSize` for the screen size and clamps x to 0..w-1 and y to 0..h-1. If the size is not yet known (zero), it passes the values through unchanged rather than clamping to nonsense. Both the motion and the button paths go through this helper, so a click over a bar lands on the nearest edge pixel. This needs `<algorithm>` for `std::clamp`.

Separately, the framework's event loop is going to hold back key events so that a press and its release arriving together are read in different logic steps. It needs to hand the events it declined back to the platform queue. The new `ReturnEvents` inserts them at the front, in their original order. They were counted in `g_gone` when taken, so I subtract their count. If the queue then exceeds `kMaxQueue`, I drop from the back, the newest events, and count those as gone, so the cap still holds. The header needs `<vector>` and a declaration for this.

Tests should cover the following. Digits come with NumLock and the cursor block without it. Shift flips each state, both with NumLock on and off. KP_5 without NumLock gives 0x0C. A KP_3 pressed with NumLock and released without it yields a NUMPAD3 up. The existing virtual-key test must now send KMOD_NUM with KP_5, or it will expect the wrong code. On the mouse side, a motion beyond the logical screen should report coordinates stopped at its edge. The framework side probably wants a randomized test showing every press arrives as one hit, in order, with nothing left in the queue.